The window program has no command-line way to set the dial mapping (CLK2 = multiplier × (dial + offset)) for a single run. A user who wants a different offset or multiplier for one session has to change the stored setting and then change it back. The wanted outcome is two options, --offset-khz and --multiplier. Each overrides its own part of the stored mapping for that run only. Values must be taken as typed, including negatives like -9000 or -1/4. A badly formed value should give a usage error that names the option and the expected form. Both options should appear in --help.

Today ParseWindowOptions knows --simulate, --port, --reference-khz, --listen and a few others. Nothing there touches the dial mapping, so the window starts with whatever mapping is stored. I will add two option entries, "offset-khz" with the value name KHZ and "multiplier" with M. Their help text gives the mapping formula and the ranges. The parsed text goes into two new optional string fields on WindowOptions, offsetText and multiplierText. I keep the text rather than a parsed value because each option overrides only its own half of the stored mapping. Combining the two halves, and checking that they make a valid DialMapping, is probably better done where the stored mapping is chosen. At parse time I only check the form with Offset::Parse and Multiplier::Parse. The message they return gets the prefix "--offset-khz: " or "--multiplier: ", and parsing returns early, the same way --reference-khz does.

The main edge case is the leading minus sign. "-9000" and "-1/4" must be read as the option's value, not as a new option. Both the separate form ("--offset-khz -9000") and the = form ("--offset-khz=-12.5") should work. I still need to check that the CommandLine parser accepts a value starting with '-' for options that take a value.

Other inputs need their messages pinned. A plus sign, four decimals, a decimal multiplier like 0.25 and a zero denominator should all be rejected. The offset error should mention "[-]KHZ[.DDD]", the decimal-multiplier error should suggest "write 1/4", and a missing value should name the option. The test will be a table of rows. It checks that the error contains the expected fragment, or else that there is no error, the stored texts are exactly as typed, and the help lists "--offset-khz <KHZ>" and "--multiplier <M>". The window start-up code still has to feed these texts into choosing the mapping.